CREATE VIEW currently accepts a SELECT that has ORDER BY but no TOP, and the view gets created. SQL Server rejects this with error 1033. The simulator should reject it the same way, so that scripts that work here also behave correctly on the real server.

In DoCreateCode, a CreateView statement goes straight to running its select once. That run checks that the tables and columns exist and works out the view's columns. Nothing looks at ORDER BY, so "CREATE VIEW ... AS SELECT a FROM r ORDER BY a" succeeds. I'll put the check inside the CreateView branch, before the trial run and before the database switch: if s.select->orderBy is non-empty and s.select->top is not set, throw ErrGeneric 1033, severity 15, with the server's text about views, inline functions, derived tables and subqueries. Throwing before the run means no session state needs restoring.

Inline functions and derived tables fall under the same rule. For now I'm limiting the check to views, the case in question, and the message text is general enough to reuse there later. The tests should show that the ORDER BY view without TOP fails with exactly one message, number 1033, and that "SELECT TOP 5 a FROM r ORDER BY a" still creates the view with no errors.